Saving a file in place (a file shared by other links, or one in a folder that takes no temporary file) truncates the file and writes the new content straight into it. For the whole write, every link sees a half-written file. After a kill, recovery depends on finding the file again by its path, which fails if it is renamed or moved meanwhile. The file should keep its old content until the save is committed. After a crash, the next start should still reach the file and restore or finish it correctly whatever became of its names.

Today OpenInPlace opens the target, keeps a whole copy of its old content (beside it through MakeHidden, falling back to the records folder on EACCES/EPERM), syncs it, turns the record into a backup record with RecordBackup, and then ftruncates the target and hands the stream a dup of its descriptor. Every byte the caller writes lands in the target at once. The old content is whole only in the copy. The file itself is empty or partial until Commit, and readers through other links see that. Without Commit, WriteBack has to restore it. After a kill, the sweep looks the target up by the path stored in the record, so a rename in between leaves the file broken and the copy orphaned. The copy kept beside the file is also lost if its folder is renamed.

I want the target left alone until Commit. The new content goes whole into a hidden file of its own, which is synced, and Commit copies it into the target (CopyIntoTarget). A touched_ flag records that the copy has begun, so a failed copy can be undone at once. The old copy now goes into the records folder first and falls back beside the file whenever that fails or there is no records folder. When the records folder refuses, the error reported is the records folder's own errno (inRecords) if the folder beside the file refused with EACCES/EPERM/EROFS, so a full records disk is what the user sees. A hidden link to the target, stored in the records folder on the file's disk, else beside it, else not at all, lets the sweep reach the file whatever its names become. Its path is exposed through LinkPath.

The record has to name the copy, the new-content file, the link and the target's folder identity. The format therefore moves to QVU4 and still decodes QVU3, QVU2 and QVU1. Until LinkTarget writes the combined record, the new-content file has its own record (newRecord_). After that, it is forgotten. Forget must now also remove the new file and the link. The fail path must reset the stream, and it must call Forget unconditionally, since the new file may exist without temp_.

After a kill, the target can hold the old content, the new content, or a prefix of the new content. The sweep must tell these from a later write by someone else, and that logic lives with RecordBackup. Tests should pin down several cases. A kill before Commit leaves the target byte-identical. A kill mid-copy is restored. The target is found after a rename. The copy falls back beside the file when the records disk is full. Old-format records still sweep.